The bookkeeping that lets a model fetched from the web be fetched again with a conditional GET is tied to a model's web entry. This covers remembering a file's ETag and Last-Modified, deciding whether the record still describes the file on disk, and updating the ETag after a 304. Textures are now going to come from a web folder too, and they need the same behaviour. Without it they would either be downloaded in full every run or need a second copy of this logic. The behaviour of model downloads must not change.

Today this file does three jobs itself, each working from a WebEntry. ConditionsFor looks up the kept Validators for the entry's file name. It builds If-Modified-Since and If-None-Match only when the record's URL matches and the size and mtime from platform::StampOf still match the local file. If-Modified-Since is set only when last_modified is not negative. RecordValidators stores the reply's ETag and Last-Modified with a fresh stamp. It forgets the record when there is no stamp or when the server gave neither value. RefreshValidators, after a 304, replaces a recorded ETag when the server sent a different, non-empty one. All three return early when entry.validators is null.

None of this really needs a WebEntry. It only uses the store, the file name, the URL, the local path and the two reply values. Tying it to the entry is what stops the texture fetching from reusing it. That code has no WebEntry, but it has files beside a folder that a validator store could describe in the same way. So I am moving the logic next to FindValidators and PutValidators in the validator store module, as free functions on those plain values. I considered making a WebEntry for each texture instead. That would bend a model-shaped type around something that is not a model.

The store parameter is a pointer, not a reference, because the entry holds its store in something that may be null. The early return on null moves into each function, so every caller keeps the "no store, no conditions" rule without repeating it. The conditions struct moves into the header beside the functions. Here I keep Conditions as an alias for it, so Download's signature and FetchWebModel's use of conditions.Any() do not change. The local wrapper becomes ConditionsOf, which just unpacks the entry. I don't want it to share a name with the module's function of the same job, even though the parameter lists differ. RecordValidators stays as a thin wrapper. The 304 branch calls the ETag refresh directly.

The store module now calls platform::StampOf, so it needs the file_time include. The bodies move over unchanged, so every edge case stays where it was. A record for another URL, or one whose size or mtime no longer match, gives no conditions. That way a file replaced by hand is never taken for the downloaded one. A record without a Last-Modified still yields If-None-Match. A 304 with an empty or identical ETag writes nothing, so the store is not marked changed for no reason.

I should check the header's other includes. Its declarations use std::int64_t and std::optional, which are probably already available there, but that is worth confirming. I should also check that nothing else in the project called the old static helpers here. They had internal linkage in this file, so probably nothing did.

Tests should pin the moved functions directly, without the web code. With a null store, conditions come back empty and the record and refresh calls do nothing. A URL, size or mtime mismatch gives empty conditions. A last_modified of -1 gives only If-None-Match. Recording with neither an ETag nor a Last-Modified removes an existing record. Refreshing with an empty or the same ETag leaves the store unchanged, while a new ETag replaces the old one and keeps the other fields. The existing web fetch tests should pass unchanged.